When a keyword match captures nothing, answers that echo the capture as "%FE%" are dropped, but answers using the capitalised form "%@FE%" still go out and echo an empty string. Both forms should be treated alike, so that a keyword hit with no words after it never produces a hollow reply.

AnswerNeedsCapture decides which answers get dropped on an empty capture, and today it only searches for "%FE%". "%@FE%" is the same variable, only capitalised, so it would echo nothing just as well, yet it slips past the check. The lowercase "%fe%" is a block variable, not the capture, and has to stay unaffected. I'll make the function also look for "%@FE%" and update its header comment to match. That is simpler and more precise than parsing variables case-insensitively, which would wrongly catch "%fe%".

The existing keyword test currently puts "%fe%" and "%@FE%" on the same answer, so that answer's fate is mixed. I'll split the profile into three answers: "a %fe%", "<%FE%>", and "%@FE%!". With an empty capture only the "%fe%" answer should remain, giving 1. With a non-empty capture all three should remain, giving 3. That pins down both directions.